Some lines in the HTTP recording code run past the project's line-length limit, including two JSON helper signatures. Trailing comments in the record structs are also aligned unevenly. Bring these spots into line with the project's formatting style so the code reads cleanly and formatter checks pass, with no change in behaviour.

The JSON serialization helpers write_opt_string and write_opt_u64 each have their whole signature on one line, and that line is longer than the formatter allows. Each one writes its key, then either the value or a null-like fallback, and none of that logic needs to change. The fix is only to wrap each parameter list after the key parameter and align the continuation under the opening parenthesis, which is what the formatter would produce. I am not changing names or splitting the helpers any other way, because the aim is a diff with no behaviour change.

The header that declares HttpRecord and ResponseRecord has the same problem. The trailing comments on method, url and headers are aligned to different columns, and the ttfb_ms comment is padded out far enough to push the line too long. I re-align those comments only. The fields, their types and the defaulted operator== all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing serialization tests should still pass without any edits.